While a port is silent, the hint that names the devices now present is rebuilt every second from the system's list of serial devices. That list costs milliseconds of CPU, so the hint keeps paying for it while nothing is plugged in or out. The hint should only be refreshed when the devices may have changed, the way the wait for a returning USB adapter already avoids useless listing.

PortWait already has a cheap gate in front of the system's device list. It keeps the device folder's last modification time in folderChanged_. Its private listingDue() stats that folder, and when the time moves it arms listUntil_ for kSettleMs, because the system still names the newcomer and makes its links for a while after the node appears. start() seeds the same state, with a short first window so the first look lists too. PortLife's refreshHint, driven by hintRefresh_ every kHintRefreshMs, has no such gate and calls silenceHint() on every tick. I want the same "may have changed" test in both places. Copying listingDue into PortLife would duplicate the stat-and-settle logic, so I am moving it into a small DeviceFolder class next to the serial-device helpers. watch(device, dueMs) takes the folder of a device path and an initial window, and changed() does the stat. kSettleMs moves with it.

In PortWait, folderChanged_ and listUntil_ become a single folder_. listingDue goes away, and the QDateTime include follows the class. The kSettleMs explanation moves onto the lister comment, which now states the at-most-once-a-kRetryMs rule and the refused-retry case. PortLife calls watch on the link's device when it turns silent, and refreshHint returns early unless changed(). An edge case: with no initial window, the first hint refresh is skipped until the folder moves, and the hint built in setSilent covers that gap. Tests should pin down three things. changed() is true for dueMs after watch. A modification time change reopens a kSettleMs window. And PortWait still lists on its first look and on refused retries.